Case folding of identifiers is done with the C library's tolower in several places: SQL keywords and column names in the Jet SQL translation, grid field names, and the ".exe" search in command lines. That depends on the process locale and can change bytes that are not ASCII, so UTF-8 names may be altered and keyword matching differs from machine to machine. Folding for these purposes should touch only the ASCII letters A–Z and leave every other byte alone, whatever the locale. It should also behave the same way everywhere it is used.

In the Jet SQL file a local helper, lower, copies the text and passes each byte through std::tolower. is_word, is_keyword, is_single_table_select, the ASC/DESC check in order_by_terms and the key lookup in with_text_keys all rely on it. std::tolower follows the current C locale. Under a single-byte locale it can map high bytes, and those may be parts of a UTF-8 sequence in a column name. A text key looked up by a folded name could then miss, or a name could come out mangled. The grid has its own lower_case doing the same thing, and the shell's split_command_line repeats it inline. That makes three copies of one locale-dependent idea.

I want one function in the runtime module, declared beside Trim, LTrim and RTrim. It lowers only bytes from 'A' to 'Z' by arithmetic and passes all other bytes through. I'll call it lower_ascii and document it as meant for field names, keywords and file extensions. I'm not setting the locale to "C" at each call site. That would be global state, and it would still leave three copies. Folding all of Unicode is not wanted either: SQL keywords and ".exe" are ASCII, and field names only need to compare equal to the same name folded the same way. Because non-ASCII bytes pass through unchanged, the result keeps its byte length. split_command_line depends on that, since it uses an index found in the lowered copy on the original string.

In this file I drop the local lower, include platform/runtime.h and switch each call site to lower_ascii. The grid loses its anonymous-namespace lower_case, and the shell loses its transform along with its algorithm and cctype includes. Any other file that defines or calls a lower or lower_case probably still needs a look.

Tests should pin down a few things. "SELECT", "Desc" and "ORDER BY" are still recognised. A column name containing UTF-8 bytes still finds its text key, and it is emitted byte-for-byte. lower_ascii of a string mixing upper-case ASCII with UTF-8 returns only the ASCII letters changed and the same length. The ".exe" split still works on "C:\\APP.EXE arg".